Converting a slides record that holds no slides into a new presentation still leaves one slide, which is expected, since a presentation keeps at least one page. That slide, however, keeps the default layout and its empty placeholders (title, body and the like). The output should be one truly blank slide, so the file looks empty when opened and converting it back does not yield a stray picture or stray text.

In `runSlidesToPresentation`, the pages are trimmed down to `keep`, which is `max(count, 1)`. With a count of zero, one page is kept exactly as the new document created it, with the default layout and its placeholder shapes. When `count` is above zero, the kept pages are probably rewritten later by the fill step. With a count of zero nothing touches this page, so the placeholders survive. `appendPage` already has what I need: it sets the `Layout` property from `autoLayoutOf(layout)` and removes every shape, walking the shapes from the end. I'll move that part into its own `clearPage` and have `appendPage` call it after `insertNewByIndex`. The new-presentation path can then call it on page 0 with `kLayoutBlank` when `!onto && count == 0`.

I won't delete the page and insert a fresh one, because a presentation probably has to keep at least one page, and a fresh page would come with placeholders anyway. I'm limiting this to the new-presentation case. How an `onto` target with zero slides should behave still needs a look before I change it.

The reverse direction needs matching fixes so a blank slide reads back as blank. Picturing should depend on whether the page draws anything, with empty presentation objects ignored, rather than on `getCount() > 0`. Text made only of fields, such as a slide number or date, and the header, footer, date and slide-number shapes in the notes, should not be read as content.

A test should convert an empty record to a new presentation and check for exactly one page with the blank layout and no shapes. Reading that file back should give one slide with no picture and empty notes.